When the map tile endpoint refuses a render because an address has used up its share, nothing records it. The refusal only goes back to the client as a 429. Operators cannot see how often tile requests are being throttled. Such refusals should be counted in the process metrics under a map-tiles label, so throttling becomes observable.

Today MapTileService::tile checks whether the renderer already has the address cached. If it does not, it asks m_renders.tryRecord with the remote address string and the current epoch milliseconds. When that fails, it returns error(429, "Too Many Requests") at once and leaves no trace. The throttle is there because drawing costs the event loop time. Without a count of how often it triggers, nobody can tell whether the per-address share is tuned well or whether clients are being starved.

I want to count at the exact point of refusal, inside the failing branch, so cache hits and admitted renders are never counted. That means turning the single-statement if into a braced block. I'll call http::Metrics::process().countRefusal with a "map_tiles" label, which lets this sit beside refusals from other sources. I'm assuming the metrics class already exposes that counter; that still needs a check in http/metrics.h. A test should send enough uncached tile requests from one address to get a 429 and then assert that the map_tiles refusal count went up by exactly one. It should also show that cached or admitted requests leave the count unchanged.